When a number field in the effect size panels is left empty or holds only blanks, the error says "Input error (illegal character?)", which misleads because nothing illegal was typed. Blank fields should get their own message saying the field is empty. Text that really is not a number keeps the existing message.

Today every refusal of a blank field's text uses kNotANumberMessage. FirstNonNumber returns it for any text that ReadPanelNumber rejects. Evaluate and ReadPanelFormula also return it early when the text holds nothing but spaces and tabs. So an emptied mean, SD or R² produces the "illegal character?" wording. I'll add a separate empty-field message next to kNotANumberMessage, plus a helper that picks between the two by checking whether the text has any non-space character. FirstNonNumber will call that helper instead of hardcoding one constant. The two early blank checks will switch to the new message directly, since they already know the text is blank.

Tests across the one-mean, paired, two-group, regression, variance-ratio, correlation, logistic, Hotelling and form suites expect the old message for empty input. Those cases need to expect the empty-field message instead. Cases like "two", "0.5x" and "4x" should still expect kNotANumberMessage. A field holding a single space must count as empty too.